The plot's pointer readout depends on the screen's scaling: the same spot in the plot can read different user coordinates on a high-DPI display than on a normal one. The readout should be the same on a screen of any scale.

Today PlotArea::userPosition takes the widget position relative to inner(), multiplies it by the ratio of image_.width() to inner().width(), and maps the result through scale(), a graphs::PlotScale built from the image's device-pixel size. The image is sized with devicePixelRatioF() in blank(), so the mapping runs in device pixels. PlotScale probably has fixed pixel margins and rounding (the tests speak of a column "10.55 pixels from the left edge"). If so, those margins mean different things at different ratios, and the readout drifts with screen scale. I would rather build a PlotScale straight from inner()'s logical width and height and feed it the logical offset. That makes the mapping independent of the ratio and drops the cast, the std::max guard and the <cmath> include.

With that change, scale() has no callers left, so it goes. The plotscale.h include moves from the header into the source file. I also want to make blank() and userPosition() private. Only draw() and the mouse handling seem to need them, but I still need to check that nothing outside the class calls them. A zero-size inner() now reaches PlotScale directly, and that case needs a look. A test should pin down that the corners of inner() map to the user range's ends.